The uninstaller's type names do not follow the project's naming convention. Other types already in the code, such as the silent user interface, carry a T prefix, but the invocation struct, the uninstaller context, the list views, the character and folder lists, the link guard, the front ends and the removal result enum do not. The enum's values are also written as plain words instead of with the k prefix used for constants. The names should be made consistent across the uninstaller, its console and window front ends, and its tests, so that the code reads uniformly. Behaviour must not change.

Right now this file mixes two naming styles. ParseArguments returns an Invocation. SilentRemove and RunSilentRemoval take an UninstallerContext. SilentRemove builds MemoryListView and CharacterList objects, starts from RemovalResult::Incomplete and compares against RemovalResult::Removed. Yet the same file already constructs a TSilentUserInterface. The convention is clearly T for types and k for constants, as kSilentLogName shows, so the fix is a rename and not a redesign.

I'm doing it as a plain rename with no aliases. Keeping `using Invocation = TInvocation` or similar would let old and new spellings live side by side, which is exactly the inconsistency I want gone. The enum values move to kRemoved, kRunning and kIncomplete to match the k style of constants. The console front end becomes TConsoleFrontEnd. The window front end becomes TWin32FrontEnd rather than TWindowFrontEnd, which I think names the platform more plainly. Both derive from TListDialogFrontEnd. The logic must stay identical. SilentRemove still starts from kIncomplete. It still counts matches and adds only the first. It still calls SelfDelete only when the removal succeeded and a fresh scan of the folder finds no characters left. It still returns 0 only on kRemoved.

Every place that spells these names has to move together, or the build breaks. That means the header declaring TRemovalResult and RemoveCharacter, and RemoveCharacter's body, which also uses TFolderList and TLinkGuard. It also means the invocation header, the console entry point, the Win32 WinMain, and the test fixture's context_, list_ and characters_ members. The classes themselves (list dialog, list views, character and folder lists, link guard, context struct) need their definitions renamed too. I still need to check that their headers and any remaining users, such as the dialog procedure and other tests, get the same treatment. A search for the old identifiers across the project should come up empty afterwards.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and keep passing. In particular I want them to cover SilentRemove's exit codes: 0 on removal, 1 when the character is not found or is ambiguous, 1 when the host is running it, and 1 when a listed file resists. They should also show that self-deletion happens only when the last character is gone. No new test is needed beyond making sure nothing still uses the old names.